The startup benchmark reports a window as "shown" at the first damage event on it. The X server often clears a newly mapped window to its background well before the program draws anything, and that clearing already counts as damage. The startup figure therefore records when the window was mapped, not when the learner can see its contents, and it looks better than it is. The time should be that of the first drawing that already shows what the window finally looks like. Peak memory should still be read once the window has settled.

Right now Measure creates a damage object on each new window, and when the titled window becomes the target, the first XCB_DAMAGE_NOTIFY on it sets sample.shownMs. That ends the event loop. The code then sleeps settleMs and reads Bench::PeakMiB. The problem is that the first damage does not tell us who drew. Mapping a window with a background makes the server paint it, and that reports damage just like the program's first real paint. Startup time is therefore measured up to an empty rectangle.

Damage events carry no hint of what was drawn, so I have to look at the pixels. My plan is to keep the loop running after the first drawing. For every damage notify on the target, I subtract the damage, grab the window's current contents with xcb_get_image in Z-pixmap form (geometry taken from xcb_get_geometry), and record the grab with the time of the notify. The first drawing sets a deadline of settleMs from now. When the deadline passes, I grab once more. The reported time is the first recorded drawing that already matches this settled picture. If none matches, I use the last drawing's time. I considered ignoring the first damage, or waiting for a fixed number of them, but either would rely on a guess about how the server and the toolkit paint. Comparing against the settled picture does not. The settle period was already in the interface, so it is natural for it to define the final state. The memory reading moves to the same moment, so there is no separate sleep.

Comparing bytes exactly would fail because of a blinking caret or a small animation. So two grabs count as the same drawing when they have the same size and at most one pixel in a hundred differs. I mask each 32-bit pixel to its low 24 bits so that the unused or alpha byte does not matter. This assumes four bytes per pixel, which fits the depth-24/32 visuals a Qt xcb window probably gets, but that is worth a check. If a grab fails (for example the window is gone, or the geometry or image reply is null), it comes back empty, and an empty grab never matches. A grab taken before a resize also has a different size and does not match. In both cases the time moves to a later drawing rather than an early one.

The loop condition needs care. The loop now runs until the 30-second limit, or until a settle deadline exists and has passed. I shorten the poll timeout from 100 to 20 ms so the deadline is noticed promptly instead of up to a tenth of a second late. I take the time of each notify before the subtract and the grab, so the grab's cost is not counted in the drawing time. Grabbing each frame does cost round trips while the program starts, and that may slightly slow what we measure. I accept that, since only the timestamps before each grab are reported.

The header comment for Measure has to describe the new meaning: the time is that of the first drawing that already looks like the window settleMs after its first drawing, and memory is read then. Callers that pass settleMs should be checked, because the value now affects the reported time and not just when memory is read.

A test should use a small X program that maps a window, waits a known interval, and only then draws. The reported time should follow the draw, not the map. A window with a blinking caret should still be dated to its first full paint. A window that keeps changing until the deadline should get the last drawing's time.